While a dialog, file chooser or progress window is on screen, the main window keeps showing live values as if they were current, even when the device poll cannot run. A dialog opened from a handler also blocks polling for as long as it waits for the user. The main window should show when live values are stale. It should keep polling behind a dialog that only waits for the user.

Today the UI library opens message boxes, file dialogs, popups and progress windows, and it runs GetUserEvent's wait loop, without telling the program. The controller therefore cannot tell when the poll is held back behind a dialog. It also cannot release a handler's busy hold while the dialog is merely waiting for the user. I want a single hook the program installs, called with open, close, wait-begin and wait-end states. The controller can then mark values as paused, or set aside the hold of the one handler that runs the dialog. I prefer this to sprinkling calls at every dialog site in the controller.

In this header I declare notifyModal and add ModalScope, an RAII guard. Message boxes and FileSelectPopup use it around exec(), so the close notification also fires on early exit. Popups cannot use a scope. InstallPopup notifies open only when the popup is not already shown, and RemovePopup and DiscardPanel notify close. ProgressOpen and ProgressClose notify open and close as well.

Tests should pin down that every open is paired with a close, including when a shown popup is discarded. They should also check that a popup shown twice reports open once, and that nested waits restore busy exactly.